Three dialogs (the page viewer, the big-message box and the simulator input panel) each wait on the FLTK widget queue with their own hand-written loop, and each loop differs a little. They should all wait on the queue the same way, without busy polling, and without copying the loop again.

Today `run_until_cancelled` calls `Fl::wait()` and then empties the whole queue with `Fl::readqueue()` before it checks `cancelled` and `window->shown()` again. So a click on cancel does not stop the drain, and a page or export click queued after it still runs. `fl_show_Sbigmessages` and `OFD_simulator_input::check` do the same wait in other ways: one reads first and waits when the queue is empty, the other loops with `continue`. I will move this into one helper that waits until a widget is queued and returns it, and all three callers will use it. The viewer then handles one widget per turn, and its loop condition is tested after every widget.

The risky case is a window closed by the window manager, which may queue nothing. Before I rely on it, I need to confirm that the helper returns, probably with null, after a wait that brings no widget. Otherwise the `shown()` checks in the viewer and the big-message box would never be reached. The viewer's dispatch already ignores null, and so does the save branch. A test should pin down that a click on cancel ends the viewer loop, that closing the window also ends it, and that the existing export tests still pass with the new loop.